Right-clicking the text of the report box does not behave like pressing the menu key. Once the report is shown, the menu key opens a context menu offering "Сохранить отчет…" and "Печать…", but a right click on the report text does not reliably offer the same enabled save and print items. Mouse users should get the same enabled save and print choices as keyboard users, and a test should cover both ways of opening the menu.

The test helper `ContextMenuItems` builds a `QContextMenuEvent` with reason `Keyboard` at (5, 5). It sends the event straight to `form->reportBox` and collects the accessible names from the popup that opens. A real right click does not arrive that way. In a scroll-area widget, mouse events, including the context-menu event, go to the `viewport()`, and the global position comes from the viewport's own mapping. So the existing test only checks the keyboard path. The mouse path is probably handled on the report box itself and never sees the viewport's event, or it falls back to a default menu. I still need to check exactly how the form installs its menu handling.

In the form, I want one handler that serves both the report box and its viewport, so the two paths cannot drift apart. It must keep the rule that save and print are offered only once the report is shown. In the helper, I add a `mouse` parameter that defaults to false. Existing calls keep their keyboard behaviour. When the flag is set, the helper picks the viewport as the target, uses reason `Mouse`, and maps the global point from that target. This keeps a single helper instead of a near-duplicate. I also reword its comment to say it reports the names of the enabled items.

In `SaveAndPrintAreOfferedOnlyOnceTheReportIsShown`, after the password is entered, I compare both the keyboard and the mouse results against one shared list of the two expected names. A mouse-opened menu that adds or drops entries, or shows nothing at all, then fails the test.